The RPC server accepts any number of clients at once with no upper bound, so a burst of connections can tie up the shared event loop and its resources. There should be a configurable maximum. A client past that maximum should get a clear error and be closed, while the clients already connected keep being served.

Today RpcServer keeps the token as a plain QString, where empty means none is needed, and keeps a single connections_ set. Every accepted socket becomes an RpcConnection in that set, and nothing limits how large the set grows. RpcConnection is also gaining a configurable message-size limit in place of its fixed kMaxLineBytes, and an idle timeout, so I am passing one ServerLimits value down from main through RpcServer to each connection, together with the new AccessToken type in place of the empty-string convention.

Dropping an extra socket at once would leave the client seeing only a reset. Pausing accept would leave it hanging. So I am handing the extra client to RpcConnection::refuse, which sends one error with a null id, reads and drops whatever the client still sends, and then closes. A refused connection therefore lives for a short while. I track it in a separate refused_ set so it does not count against the limit, and rename the live set to served_. The finished handler must remove the connection from whichever set holds it and delete it.

Tests should cover the following. With a limit of N, the client that arrives when N are already served gets the error with a null id and is closed. The N served clients still answer. After one of them disconnects, a new client is accepted normally.